The test, tip and quota evaluation windows (Form39, Form40, Form41) each carry their own copy of how the saved-game list behaves. Each copy handles a press choosing a game, a double click or Enter running it, and opening the chosen game to show its tip count and stake. The three copies are nearly identical and can drift apart; a fix in one window silently misses the others. All three windows should keep behaving exactly as they do now, including the error message for a game that cannot be opened. That behaviour should live in one place and be shared.

Each of the three forms wires its game list the same way. itemPressed calls spielWaehlen for the pressed row, because the release after a double click would otherwise clear the run's results. itemDoubleClicked chooses the row only when the open game is not that entry, then runs. The eventFilter repeats the same logic for Return and Enter: nothing happens on an empty list, row 0 is picked if none is current, the game is chosen if it is not the open one, then the run starts. spielWaehlen also repeats the opening step. On failure it clears the two labels and reports "Das Spiel '%1' kann nicht geöffnet werden." On success it prices tippPreis, adds parameter 3's value1 when spielArt is 3, and formats the count and the euro stake with fixed masks. Form39 alone keeps the stake in einsatzCent_.

I want one shared opener in the evaluation parts header. It takes the SpielDatei, the game kind, the entry text and the two labels, and returns the stake in cents as an optional. An empty optional means failure. That return value covers Form39's need without making the other two care about it, and the callers still set spielEintrag_ themselves. For the list wiring, a base class or mixin is the obvious alternative. But the forms differ in which list they use (list1_ or list2_) and in their run method (start or starten). A small value struct holding the list plus three callbacks (offen, waehlen, starten) fits better. Each form builds it in a spielListe() helper, calls verbinden in aufbauen, and calls enter from eventFilter.

Some details need care. The connected lambdas must copy the struct, not capture a temporary, because spielListe() returns by value. enter must keep the empty-list guard before it touches currentItem. The offen check has to stay "spiel_.offen() && spielEintrag_ == entry", the negation of the old condition, so that a double click on the already-open game does not reopen it and clear results. The header needs format, spieldatei, auswertung (probably for preisCent and einsatzCent), QListWidget, functional and optional. Each form's header needs a spielListe declaration, which I still have to add.

Tests should pin down the following. A double click on the open entry runs without choosing again. Enter with no current row picks row 0. Enter on an empty list does nothing but is still consumed. A failed open clears both labels, shows the message and leaves spielEintrag_ and einsatzCent_ untouched. For spielArt 3 the stake includes the parameter 3 surcharge.